Text grids built by our shared grid helper take their column widths from fixed design values. When a header caption is wider than its design width, the caption gets truncated or elided. Columns should keep the design width as a minimum but always be wide enough to show the full caption.

NewTextGrid currently calls setColumnWidth with widths[c] for each entry in the widths vector, and nothing else. The header's own size needs are ignored. A long caption, or a larger font or DPI, can make the header text wider than that fixed number, and it gets cut. The design widths were meant as starting sizes, not hard limits. So for each column I take the larger of the design width and the horizontal header's sectionSizeHint(c), which accounts for the caption text and font. I'd rather do this than switch columns to ResizeToContents, because that would resize to cell data and override the chosen layouts.

Edge cases: when headers is empty there is no caption, so I use 0 and the design width stands. Columns past widths.size() stay untouched as before. The last section still stretches. This needs std::max from <algorithm>. A test should check that a column with a narrow design width and a long caption ends up at least as wide as the section size hint. It should also check that a wide design width is left unchanged.